The program's thin layer over the DICOM toolkit uses the prefix DCMTK_ for its functions, types and constants. That reads as if they were the toolkit's own names and invites confusion with real DCMTK identifiers. The layer's names should be clearly the program's own, so they can't be mistaken for the toolkit's.

The layer's header describes itself as the program's own thin layer and says every function carries the DCMTK_ prefix. Because DCMTK is also the toolkit's name, names like DCMTK_tls_init, DCMTK_TLS_CLIENT_VERIFY or DCMTK_FastTCPConnection look as though they belong to the toolkit. The fix is a pure rename: functions and classes take dicomnet_, and constants and macros take DICOMNET_. This follows the layer's header guard VELTO_DICOMNET_DICOMNET_H. The header comment should state that convention.

In this settings struct, only the default for clients changes, to DICOMNET_TLS_CLIENT_VERIFY. The trailing comments then need re-aligning. The parser that maps "required", "optional" and "none", and the loader that builds dicomnet_tls_settings, have to move with it, or the build breaks. There is no behaviour change, so the test is that everything compiles and a grep finds no leftover DCMTK_ identifiers of the layer. References to the actual toolkit, such as dcmtls, stay as they are.